When a tracking run saves each particle's starting fields so it can restart if a pilot misses, the saving step drags those saved records through the cache. Each particle's record gets read in before it is written, and it pushes out lines the run itself needs. Yet the saved copy is read again only in the rare case of a miss. Saving should stop competing with the tracking work for cache, at least on x86-64. The stored values and restart behaviour must stay exactly as they are, and other platforms must still build and behave correctly.

Right now, in track_run, when w.start is set, each of the m gathered particles gets its eight fields written with ordinary stores into w.start + saved_fields * index[k]. That is x, xp, y, yp, t, Pc, lifetime and S_lost. Those are eight doubles, 64 bytes, so one cache line per particle if the buffer is aligned. Ordinary stores do a read-for-ownership on each such line and leave it resident, evicting lines of the very SoA arrays the run is about to track. The data is then almost never touched again, since it is only reread when a pilot misses. That is pure cache pollution on the hot path.

I'll move the save into a small helper, save_fields. With SSE2 available it writes the record as four _mm_stream_pd non-temporal stores of paired values, using _mm_set_pd with the high element first so memory order stays x, xp, y, yp, t, Pc, lifetime, S_lost. Without SSE2 it falls back to plain stores in the same order. _mm_stream_pd needs 16-byte alignment. That holds only if w.start is itself 16-byte aligned, because every offset is a multiple of 64 bytes. I still need to check how that buffer is allocated; a std::vector<double> from the usual allocators is probably fine. Streaming stores are weakly ordered, so after the loop I add saved_fields_written(), which issues _mm_sfence under SSE2 and does nothing otherwise. That makes the saved records visible before the run continues, and before anyone on another thread could read them in the restart path. One fence per batch is cheap, whereas a fence per particle would throw away the gain.

I won't use a software prefetch or cache-control trick on the reads, because the problem is on the write side. A test should confirm that a run forced to miss restores exactly the saved fields, bit for bit, under both the SSE2 and the plain build.